The scene-drawing code keeps repeating the same boilerplate. Every clipped region is a save, setClipPath with IntersectClip, then restore. Every canopy or window gradient spells out the same sheen-to-glass-to-deep stops. This makes scenes noisy, and a forgotten restore would leak a clip. I want these common idioms available as shared helpers.

Today the scenes clip by hand. In sideCar the livery, splitter and intake sit between p.save(), p.setClipPath(body, Qt::IntersectClip) and p.restore(). The stands clip the crowd dots the same way. The canopy builds its own gradient with stops at 0.0 for pal::kGlassSheen, 0.5 for pal::kGlass and 1.0 for kGlass.darker(130). I will add a template clipped(p, path, draw) to the art header. It saves the painter, intersects the clip with the path, runs the callable and restores, so any clip the painter already has still applies.

I prefer a template taking a lambda over a RAII guard object. The lambda makes the clipped block visible as a block, and it can't forget the restore on a normal return. For the glass I will add glassGradient(from, to, mid, deep = pal::kGlass), built from gradient(), with the stop position and deep colour as parameters so each scene can pick its own. The call sites then move over. A test should check that the clip and painter state are unchanged after clipped returns, and that the gradient stops land at 0, mid and 1.